Today the translation memory only works when the file names tell the languages, as in lang_en.xom and lang_de.xom. A project whose files are named otherwise gets no suggestions and cannot pre-translate, and there is no way to fix that. A translator should be able to say which languages the reference and the translation are in, for example en and pt_BR. The review file beside the language file should keep that answer, so it comes back next time the file is opened. Either language may be left out. Damaged entries must be refused at their line, and readers that do not know the entry must not be affected.

The review file format today has a header line and an optional "# language-file" fingerprint line, and then one tab-separated line per entry. readLines passes over any line that starts with '#' unless it is the fingerprint. writeReviewFile writes the fingerprint only when its size is not negative. The file reads in two halves, and readReviewFile takes the fingerprint from the first half if that half has one, else from the second. Nothing in the file can hold languages, so languages a translator gives in the UI would be lost on reopening. The file is the natural place for them, since it already sits beside the language file and goes into version control.

I'll add a "# languages <source> <target>" comment line, written just after the fingerprint. A comment line keeps older readers working, because they already skip '#' lines. That is better than a new header version, which old readers would refuse. A tag that is not given is written as "-", so the line always has exactly two words and a lone target such as "- de" is not ambiguous. The line is written only when ReviewFile::languages is not empty, which keeps files without languages byte-identical to before. When reading, a missing line gives empty languages. The first half wins over the second, the same rule as the fingerprint.

Parsing splits at the first space. Each word must be "-", or ASCII letters, digits, '-' and '_', with a length from one to 35. That is the alphabet the header comment promises, with a generous upper bound on length. So these all fail with "the languages are not two language tags" at their line number: a single word, where the empty target fails the word check; three words, where the second part holds a space; a non-ASCII byte; and a double space, which leaves an empty first word. Since the words are plain ASCII, fromLatin1 and toLatin1 are enough. Writing assumes the tags are already clean. The form side normalises them through memory::normalLanguageTag before storing them, though I should still check that this always yields characters the reader accepts.

Outside this file, the ReviewLanguages struct and the languages member on ReviewFile need to go in the header, along with its format comment. The document needs a setLanguages method. The UI needs a prompt, an Edit › Languages… action, and messages that point to that action. Tests should pin down round trips for both tags, for each tag alone and for none, with the exact bytes written. They should also pin down the four malformed cases, each refused at line 2.